A few statements in the test sources run past the project's line-length limit. Examples are the long RunWithOutput calls in the POSIX runner tests and similar netsh and RetryUntil calls elsewhere. A formatter check would flag them, and they are harder to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behavior.

In this test file, two statements run slightly too long for one line. The first is the RunWithOutput call in NonZeroExitIsAnErrorWithTheOutputKept, which carries a long shell script argument. The second is the emplace_back lambda in ParallelRunsKeepTheirOwnOutput. They most likely came in without the formatter being run. The related files with netsh argument lists and the RetryUntil lambda have the same problem, so I am wrapping them all in one pass. That way a later format run produces no noise. The limit looks like about 120 columns, judging by where the neighbouring wrapped lines break. That is probably worth confirming against the project's format config.

I am keeping the wrapping to what the formatter would produce. The initializer moves to a continuation line after the '=', and the lambda moves onto its own line inside emplace_back. Both use the usual four-space continuation indent. I am not splitting the shell string or adding helper variables, because that would change the test text and not just its layout. The tokens stay identical, so the tests assert exactly what they did before. Rerunning them and a formatter check should be enough to confirm nothing moved.